DBF export has no check of how text behaves when the system code page is a single-byte one such as CP1251. Such a string should land in a character field byte for byte, with no conversion, and be cut to the field width in bytes. A DBF reader told the table is cp1251 should then see the right Cyrillic text. Without this check, a regression in that path would go unnoticed.

The DBF fixture's tests so far run under the default UTF-8 system code page, where a width cut has to respect multi-byte characters. In a single-byte code page each character is one byte, so the cut should simply take the first N bytes. I want a test that pins this down. It switches the code page with SetSystemCodePage, which means including the codepage header. It adds a 4-wide NAME string field and feeds it the five CP1251 bytes of "Гайка". The test then checks that the first record's field, at offset 65 + 1 (past the deletion flag), holds exactly the first four bytes.

I restore UTF-8 right after ToMemory and before any assertion, so a failed expectation does not leave the code page changed for later tests. Checking raw bytes alone would not show that the file is usable. So I also write the output into a fresh folder and read it with test::DbfRead as cp1251, expecting one record with NAME='Гайк' and a field descriptor of C 4 0. The RTF tests get the same kind of single-byte case.